Seam insertion and removal on surfaces are slow on large pictures. Every row of the affected band is handled one pixel at a time with a test per pixel. Insertion of a horizontal seam also walks the band column by column, which strides across the whole buffer. The whole-row shifts go through a project-specific copy helper rather than the library copy. Seam carving calls these operations over and over, so they should run at memory speed while giving exactly the same pictures. That includes seams that lie on the last row.

Today RemoveHorizontalSeam walks each row of the band from span.Min up to the smaller of span.Max and the new height. For each column it reads the seam point through a pointer that runs backwards from the last entry, since point i lies in column W - 1 - i. Where that point's Y is at most r, it copies the pixel from the row below. InsertHorizontalSeam works point by point. For each seam point it runs down the band and writes src[r] where r <= p.Y and src[r-1] where r >= p.Y + 2, leaving row p.Y + 1 as the gap. Writing one column at a time jumps w pixels on every step. The vertical operations move row pieces with MoveLongword.

Both horizontal band loops compute the same thing: per column, pick one of two rows depending on whether that column's seam Y is at or below a limit. I will pull the seam Y values into a per-column int32 array once, outside the row loop. A single SSE2 row select can then do the work: compare four seam values against the limit, blend four pixels from A and B with and/andnot/or, and finish the tail scalar. For removal the destination is the row itself, with A the row below and B the row itself. The kernel loads B before storing to the same address, so writing into B is fine. Building the array also lets removal drop the backwards pointer arithmetic. I prefer this over just tightening the scalar loops, because the pixels are 32-bit and the seam values are 32-bit, which maps directly onto epi32 compares.

Insertion is harder to do by rows. The column loop leaves the gap pixel unwritten, and columns the seam never names are untouched. I can only go row-wise when every column appears once. So I fill the array with -1, note whether any column repeats, and keep the old column loop as the fallback. In the row-wise path, columns with Y <= r-1 take the row above, which also fills the gap with a copy of the seam pixel. I still need to check that nothing downstream expects the gap to be left as it was. I also need to confirm that seam length and X range are checked against the width earlier. If a short seam without repeats got through, the row-wise path would write its unnamed columns from the row above.

The last new row is the edge case. When tailFirst reaches FHeight + 1, the band includes r == FHeight, which has no old row. The vector loads read both sources regardless of the mask, so src + r*w would run past the buffer. For that row I pass the row above as both sources; every valid Y satisfies Y <= FHeight - 1, so it is chosen anyway.

For the vertical seams I use the library copies and convert pixel counts to bytes. Removal works in place, where newRow can overlap oldRow, so it needs memmove. Insertion writes into a fresh surface, so memcpy is enough. With these changes the rowkernels include is no longer needed, and I add emmintrin and vector.

The test should use a surface at least six wide, so the four-pixel loop and the scalar tail both run, with a seam mostly on the last row but one column higher up. It should check the columns after insertion. Then it should remove the seam shifted down by one, which also lies on the last row, and confirm the original rows come back.